The platform header that wraps the file system calls behind the fault seam does not match the project's formatting rules. Several short one-line wrappers, such as fsync, unlink and rmdir, are spread over four lines, and there are stray doubled blank lines. The other sources are being brought into line at the same time. The code should read as the formatter would produce it, so that later real changes are not mixed with whitespace noise. Behaviour must not change.

The class in this header forwards each system call after asking the fault seam through `refused`. It returns -1 when a test refuses the call and otherwise does the real call. Some of the shortest wrappers, namely fsync, unlink and rmdir, sit in brace blocks over four lines, while the formatter's column limit allows them on a single line. There is also a doubled blank line after `kDosAttribName` and another after `lastError`. The other files being touched get the same treatment: include order, wrapped test assertions and `beforeCall` arguments. So this is one formatting pass over the tree, probably driven by the project's formatter config rather than hand edits.

I join each of those three wrappers onto one line, keeping the body token for token. rename, link and mkdir stay multi-line, probably because they would run past the limit. I also drop the extra blank lines. I am not changing any call, return value or `FsCall` tag. This file needs no new test. The existing fault tests should pass unchanged, and that is the real check that nothing moved. A build plus the fault-injection suite is enough. I'll also check that running the formatter again on the file produces no further changes.